When a program run grows a charged string cell, that growth stays charged to the engine's memory budget after the run ends. Repeated runs of the same program then start from a higher charge each time. Each run should end with the same charge it started from, so reusing a program does not slowly use up the memory limit.

Right now limit_resize_string charges four bytes per added character when a charged cell grows, and it releases only when the cell shrinks or the resize fails. A scratch string that a run widens keeps its larger heap buffer and its charge after the run. RunGuard just sets `running` and counts `run_depth`, so nothing hands that growth back when the run is over. I plan to have the resize path bump a counter on the engine, `cells_resized`, whenever a charged cell's size actually changes, and to mark cells whose buffer moved with SYMVAL_WIDENED. RunGuard records the counter when the run starts. In its destructor it calls pcode_give_back if the counter moved.

Comparing a counter keeps the common case to one branch. It avoids scanning every cell on every run. Nested runs each compare against their own snapshot, so an inner run that resizes also makes the outer run give back, which is harmless.

The header comment on `cells_resized` also counts a concatenation setting its result's limit as a change. That path, and pcode_give_back itself, still need writing and a look elsewhere. A test should run a program that grows a scratch string, run it again, and check that the budget's charge is the same after each run.